Restoring a checkpoint (version 2 or later) into a population whose growth step does not match the saved one silently reads the archive out of step, or leaves bytes unread. The population's processor presence should be recorded and checked, and a mismatch should be refused with a clear error naming the population.

Today carryDynamics, for archives at version 2 or above, calls p.processor->carry(archive) only when the live population happens to have a processor. Nothing in the archive says whether one was there when it was written. So if a checkpoint was saved with a processor and restored into a population without one, or the reverse, the reader either skips the processor's bytes or tries to read them when they are absent. Either way the rest of the stream desynchronises, and the error that follows is unrelated or missing.

I'll write a bool flag for processor presence through archive.flag. On read, I compare it with the live population and throw CheckpointError naming the population by popNumber + 1 when they differ. Older archives return early and keep their behaviour. This is a format change at version 2, so existing v2 files written without the flag probably need a look. Tests should round-trip both cases and check that a mismatch in each direction throws.